LinkDefaults blocks in a config file set defaults that every link after them inherits, but the reader does not keep them. A link shows only the values written in its own record, so a user cannot see what it really gets from the defaults standing at its link line. The defaults themselves also cannot be viewed or edited. Later blocks can change or clear the defaults between links, and each link must keep what stood at its own line. Files with tens of thousands of links must stay cheap to hold. The Link Keywords editor should also be able to show the defaults.

Right now LinkStore holds one Column per link, each a fixed array of KeptRows cells plus the file it came from, with column 0's per-row files in m_firstColumnFiles. Cell bytes live in shared blocks via keep(). Defaults are not modelled at all. A LinkDefaults block's values have nowhere to go, and a link cannot answer what it inherits for an empty cell.

The difficulty is that defaults change over time. A link must see the defaults as they stood at its link line, not as the last block left them. Copying the full default set into every link column would cost far too much with this many links. Keeping only one set is wrong for any link read before a later block. So I keep versions in a deque of Defaults and let each Column hold an index into it, -1 for none. A version is copy-on-write. Writing a default modifies the latest version in place until some link has taken it, and only then pushes a copy, tracked by m_latest and m_latestTaken. destroyDefaults drops m_latest to -1, so the next write starts a fresh version with every file set to -1. Blocks can stand in any file, so each default row records its own file instead of one per record. Rather than add a parallel API, I address the latest defaults as a pseudo-column, DefaultsColumn = INT_MAX, through the existing setCell, cell and cellOrigin. A link column can never reach that value. The Cell packing moves into makeCell and cellBytes so both paths share it.

Edge cases: takeDefaults ignores column 0 and out-of-range columns, and setColumnCount gives newly added columns the current defaults, starting from index 1. inheritedCell and inheritedOrigin return empty with no origin when a link's version is -1. inheritsLatest lets callers tell whether a link still follows what the last block left. The document side probably needs to record defaults lines so versions can be rebuilt after a save, and the editor needs a way to load DefaultsColumn.

Tests should pin down several things. Links taken before a later write keep the old values. Writes with no link in between share one version. After destroy, a new write starts empty and links taken in between inherit nothing. Writing DefaultsColumn through setCell should read back through cell and cellOrigin, with its file.